On a 1024×768 screen the work orders form is still too tall when the date, assignment list, overview, services to add, pick list and terms panels are open together, so its column of panels scrolls. The grids should ask for only a few rows each, so that this combination fits under the overview without scrolling. Where the screen has more room, the grids should still grow into it.

Today FlexGrid relies on QTableView::sizeHint, and its height has nothing to do with how many rows the grid needs. So the layout gives fgOverview, fgServices, fgAddServices and fgPicklist whatever the view asks for, and on a 768 px screen the panels overflow. The test suite has to treat that work orders state as a known exception in scrollsOnALowScreen. I will let a grid be told how many rows it wishes for. sizeHint then becomes the frame on both sides, plus the horizontal header's height when the header is visible, plus that many default section heights. With 0 it keeps the view's own hint, and negative values are clamped to 0. Setting the count calls updateGeometry so the layout picks up the new hint. A size hint is a wish and not a limit, so stretch still lets a grid grow. That is why I prefer it to setting a maximum height.

In frmWorkOrders, the overview wishes for 5 rows. The services grid, the grid of services to add and the pick list each wish for 3. fraAddServices also moves under the services grid with stretch 1, so the pick-list column beside it holds less. The exception list in the fit test can then go. The tests should pin down two things. The old six-panel state must fit at 768 px. The combinations that now include fraInstructions must fit on the larger screen, and on 1024×768 the every-panel state with fraInstructions is still expected to scroll.